When Dayloom pushes a change to an event the account may not edit, such as an invitation organised by someone else or an event on a calendar shared read-only, Google answers 403. Dayloom treats this as a loss of Calendar access. It tells the user to sign out and sign in again, and it retries on every pass. Such an event should instead be set aside with a clear "you can't change this event" message while the other events keep syncing.

Today the error mapping treats every 401 or 403 that isn't a rate limit as "Google Calendar access was denied. Sign out, sign in again…". isPermanent counts only a 400, plus the invalid-event-id case, as a refusal worth setting aside. So a 403 whose reasons name forbiddenForNonOrganizer or requiredAccessLevel reaches the user as an account-wide problem, and the sync probably keeps resending the change. I'll add a helper, alongside isRateLimit, that reads the error reasons from the body. I'm matching on specific reasons rather than on status 403, because a plain "forbidden" 403 still has to mean that access as a whole is gone. That case must keep the sign-in message. The helper is checked after the rate-limit test and before the generic 401/403 branch, and it returns "You can't change this event in Google Calendar." isPermanent also treats the same case as permanent, so the event is held back until the user edits it.

For tests, the message table gets a read-only-calendar row, and the existing "403 other reason" row must still give the denied text. The refused-event sync test becomes data-driven. It keeps the 400 row and adds a forbiddenForNonOrganizer 403 row, injected with a real error body. Each row checks that only "Fine" reaches Google, that the refused event carries the expected issue text, and that it is not resent until it is changed.